Opening a name inside a source folder uses one more file descriptor than the walk needs. Every lookup first duplicates the folder's own descriptor, even though that descriptor already stays open for the folder's lifetime. Near the process descriptor limit this extra descriptor can make lookups fail early, and it makes descriptor use harder to predict. Opening a name should cost one descriptor per path component walked. The folder should only be duplicated when the name resolves to the folder itself.

Right now `SourcePaths::Open` starts by calling openat(folder_, ".", O_PATH | O_DIRECTORY) into `at`. It then opens each step relative to `at.fd_`, moving further only while `at.found()` holds. Since `folder_` stays open anyway, that first descriptor is pure overhead on every call. If it fails, for example because the process has run out of descriptors, the whole lookup fails even when the name itself could still be opened.

My plan is to leave `at` empty until the walk actually leaves the folder, and to open each step relative to `at.fd_` when `at` holds something and relative to `folder_` otherwise. A small lambda keeps that choice in one place. The loop then runs on `steps` alone. Errors already return directly from inside the loop, so dropping `at.found()` from the condition doesn't hide a failure. When an absolute symlink target sends the walk to "/", I open the root into a separate `SourceEntry` and return Failed right away if that open fails. Only then do I move it into `at`, so a failure no longer leaves `at` holding a failed descriptor. After the loop, if `at` is still empty, the name never left the folder ("." or empty components only). Only in that case do I duplicate `folder_`, so that `fstat` and the returned entry still refer to the folder. Relative link targets met while still at the folder also resolve against `folder_`, which matches the old behaviour.

Tests should check that opening a multi-component name, "." itself, and a name reached through an absolute symlink all return the same status as before. They should also count the process's open descriptors around a call to confirm the lookup no longer uses the extra descriptor.